In the text editor's byte palette, typing an ordinary character while a palette cell has focus does nothing useful. It should insert that character into the edit box at the caret, the same as typing in the box, and focus should return there. Without this, users have to click back into the box to keep typing.

Today the palette's key handling covers two cases. Space or a double-click on a cell inserts that cell's escaped byte, so 0x10 arrives as "%10". Enter confirms the editor. Any other printable key sent through SendEdit is probably ignored or treated as navigation, so the text stays the same. I want a typed character to go into the box at the caret as itself, with the usual escaping, and focus to move back to the box. A literal '%' has to become "%%" so the stored name decodes it back to a single '%'. The caret should follow, as it already does after a palette insertion.

I need to find where the palette turns key codes into edit actions. There I will send printable keys, other than Space and Enter, to the box's normal insert path, and I won't build a separate escaping routine. The test types '%' from the palette. It then checks that the edit text reads "A%8A%10%%B", that the box (or the application focus widget) is the box, and that after Enter the confirmed name is "A\x8A\x10%B".